The motor window and the main window each do part of the "enter a motor" work themselves. The motor window refills its fields when shown, calls a callback after an accepted entry, and catches errors by hand. The main window decides when to refresh the calculation menu. This split is hard to test and easy to get out of step. The motor window should run the core's show/accept operations, including the menu update, so the main window only applies the menu it gets back.

Today MotorWindow holds references to AcWorkingData, the file dialogs and the prompter, and it has a std::function accepted handler that the main window sets. The fields are refilled in showEvent through ShowMotorData(data_, texts_). AcceptClick wraps AcceptMotorData in try/catch, calls the handler and accepts. The main window then checks motorEntered && diagramEntered and calls RefreshCalculationMenu, which recomputes its own menuState_. The menu logic therefore lives half in the UI, and the data load happens as a side effect of a Qt show event. That is awkward for the core's MotorDialog interface, which decides which fields to show.

I am changing the constructor to take the shared AcServices bundle (data, dialogs, prompter, menu) instead of three loose references. ShowModal will take MotorFields, so the core command chooses the fields. It will run ShowMotorData and ShowTexts before exec, not in showEvent. Accepting goes through AcceptMotorWindow, which updates services_.menu. That lets me drop the callback, so nothing in the UI can forget to refresh the menu. Error handling moves to Guarded, and accept() runs only when Guarded reports success. Load also becomes guarded, which it was not before. The main window loses SetCompanions and gets AcWindows. Its commands call SingleSpeedMotorCommand and MultiSpeedMotorCommand and then ApplyMenu.

Tests should check three things. A failed accept leaves the dialog open and the menu unchanged. Cancel calls CancelMotorData. ShowModal shows the fields passed to it, for a single-speed motor and for each speed of a multi-speed motor.